The grid widget and its helper classes are spelled with an all-caps "DB" (TDBGrid, TDBGridDelegate, TDBGridIndicator, TDBGridMouse, TDBGridTitles, TDBGridModel). The rest of the data layer uses "Db" in its names, for example TDbQuery. Because of this the grid looks like it belongs to a different convention, and anyone searching for it or including its header can guess the name wrong. The grid family should use the same "Db" spelling as everything else, in class names and header paths. Every user of the grid, including the test helpers and benchmarks, should keep building and behave exactly as before.

This file holds the grid test steps. It includes "widgets/grid/TDBGrid.h" and takes TDBGrid& in six helpers: Centro, ExecutarPasso, ExecutarPassos, LinhasMarcadas, VerificarMarcas and VerificarRolagemHorizontalFica. After the header moves to TDbGrid.h and the class becomes TDbGrid, this file no longer compiles until it follows. The work here is purely mechanical. I change the include path and the parameter type and leave the logic alone. The helpers still scroll with scrollTo, compute cell centres with visualRect, and read selections through SelectedRowCount, SelectedRow and DataSet()->RowOf.

I considered keeping the old name alive with a type alias or a forwarding header TDBGrid.h. That would let this file stay untouched. But it would also keep two spellings in the codebase, and removing that inconsistency is the whole point of the rename. The set of users is small and internal: the main window's DBGrid1, the benchmark tool, the shared test fixture, and these steps. A clean rename across all of them is cheap, so I skip the shim.

The same sweep covers the other files. The grid implementation and its delegate, indicator, mouse and titles classes get renamed and their files moved. The benchmark's Grid(), VisibleTexts and timing functions need the new type, including the qobject_cast. The fixture's Grade(), IdsDaGrade and ClicarLinha also change. The member name DBGrid1 on the main window stays as it is. It is an instance name, not the class, and the other files keep using it. On a case-insensitive filesystem, a rename that only changes letter case can be a trap. I need to check that the build files list the new paths and that the move really happens in version control rather than leaving stale TDBGrid files behind. I still need to look at the build scripts for this.

No behaviour changes, so no new test is needed. The existing mark and horizontal-scroll data rows driven by VerificarMarcas and VerificarRolagemHorizontalFica should pass unchanged. That, together with a clean build of the app, tests and benchmark, is what confirms the rename is complete.